When a report print fails, the form only gets a text message back. That leaves no way to tell a cancellation from a real failure. It also cannot tell a bad selection from other errors. The operator sees a raw engine message even after choosing to cancel. The form should know the error number and react to it.

Today the report-engine interface's Imprimir reports a failure by filling a QString with the error description. The default engine wraps MotorReportes::Imprimir in a try/catch and keeps only the Description. The form then shows that text, or a fallback. So the error number is lost. That matters now for two reasons. A progress dialog will let the operator cancel, and a cancelled print should not produce an error box. Also, a selection error quotes the formula, which means nothing to the operator. I'm changing the out-parameter to rt::ErrorEjecucion so the number and message travel together. This header then needs platform/runtime.h.

Every implementation has to follow the new signature. The default engine will take m.UltimoError() now that MotorReportes::Imprimir returns a bool. The test double builds an ErrorEjecucion from a configurable number, defaulting to 53. The form returns quietly on rpt::errrpt::Cancelado and rewrites SeleccionInvalida into plain words. Tests should check both of these, and that the message is still shown for other numbers.